The main menu owns the game and changes it directly. New game resets the state and the random seed itself and clears the history, and Load writes straight into the state and the history. The game form, the fire dialog, the spin machine and the character form each drive their part of the game in their own way. All forms should work on one shared session and go through it, so that every way of changing the game behaves the same and can be tested without the menu.

Today TMainForm holds a Game by value and takes a TimeSource. NewGameOmbreButClick calls beginNewGame with game_.state, game_.random and clock_.nowSeconds(), then clears game_.history by hand. LoadGameClick passes game_.state and game_.history to loadWithDialogs. So the menu is the owner. The other forms borrow its game, and the menu applies the rules for starting a game itself. Other forms do the same kind of thing: the game form records the month, and the fire and spin forms read the clock. I am moving all of them onto a shared Session. The menu then takes Session&, keeps a Game& from session.game() for reading, and keeps a DialogsVoice built on dialogs_ and this. New game becomes session_.run(command("new-game"), voice_). Loading hands the whole session to loadWithDialogs.

I could have kept the Game member and passed it into the session. But then the menu would still own the state while the session claims to, and the clearing of the history would stay in a form. With the session in charge, the includes for NewGame and TimeSource are no longer needed here. The declaration of game() now forwards to session_.game(). The member order matters: voice_ must be declared after dialogs_, because it is initialised from dialogs_. The loadWithDialogs signature and whatever builds TMainForm still need a look. A test should pin down that "new-game" through the session resets the history and starts a fresh state. It should also check that a failed or cancelled load leaves the menu showing and the clock stopped.